The reading code (the ladder searches, alpha-beta, and proof building and replay) is still implemented as members of the one large engine class, which is declared in a catch-all state header. Reading should become its own component with its own header. That way the search code and its counters can be understood and changed without pulling in the whole engine. Behaviour must not change.

Today ladder_capture and ladder_escape are members of engine. The local helper ladder_broken takes an engine& and reads no_moves and move_stack from it. The file includes "engine/state.h". The search goals also hold an engine* back-pointer. The same reading functions, alpha_beta, the quick can/escape entry points, and generic_prove and verify_proof, are defined as engine members in their own files. The search state they touch, such as ladder_count, search_start, the move stack and the goal objects, all sits on that one class. So reading cannot be pulled apart from the rest of the engine.

I am moving these members onto a reader class declared in "engine/reading/reader.h". In this file that means switching the include, requalifying both functions as reader::, and giving ladder_broken a reader&. The bodies stay as they are. I keep the helper as a free function in the anonymous namespace. Making it a member would widen the class for no gain. The other reading files need the same renaming. search_goal's back-pointer becomes reader*. Whatever actually declares shape_filter needs a look, because its knowledge& parameter means that declaration has to be reconciled too. Ladder results and ladder_count totals should match before and after on a set of positions; a test should pin that down.